Every commit to the journal currently waits for the disk to sync, even when the batch holds only line traffic. A line trickling text closes a batch every few tens of milliseconds, so the journal syncs constantly for records that nobody is waiting on. Starts, and their differences, must still be on stable storage before anyone is told of them or sees them. Other traffic can wait, but not for long: it should reach the disk at the latest about a second later, including when the line then goes quiet and nothing else is committed.

Today `tryOpen` sets the writer's connection to WAL with synchronous=FULL, and `writeBatch` commits every batch under that setting. Each batch, even one that only holds chunks of text, therefore pays for a sync of the log. With `JournalBatchMs` at 30 ms, a steady trickle means a sync roughly every batch. The promise that matters is narrower than that: a start record is never shown or printed before it would survive a power cut. Plain traffic needs durability within a bounded delay, not before the commit returns.

I plan to decide per batch. If the batch holds a `Pending::Kind::Start` or `Pending::Kind::Difference`, it is committed synced. It is also committed synced when nothing has been synced yet, or when the last synced commit is at least `TimingBudget::TrafficSyncMs` (1000 ms) old. Otherwise it goes out with synchronous=NORMAL. The pragma is issued only when the wanted mode differs from the one the connection has. `m_syncing` records the current mode and starts true, because opening sets FULL. `m_sinceSynced`, a QElapsedTimer, is restarted after every synced commit. The pragma has to be set before `begin`, because it cannot change inside a transaction. Under WAL with NORMAL, a later FULL commit's sync also carries the earlier unsynced frames, so the next start picks up the pending traffic for free.

The harder case is a line that falls quiet right after an unsynced commit. With no further batch, the elapsed check never runs. So after an unsynced commit I arm a single-shot `m_syncDue` timer for `TrafficSyncMs`, created lazily on the writer with `m_writer` as its parent. It is started only if it is not already running, so the deadline counts from the first unsynced commit and not from the latest. A synced commit stops it. When it fires, I don't want a second way of syncing. Folding the log already syncs the WAL before it copies into the file, so the timer calls `foldLogIfLong` with a new `evenIfShort` flag that skips the `FoldLogBytes` threshold. The `m_foldPosted` guard still holds: if a fold is already posted, that fold will do the sync, and posting another would be pointless. The alternative is an empty synced transaction or an explicit fsync from the writer. That would add a path that duplicates what the fold connection already does, and it would put a sync back on the writer's thread.

Elsewhere, the header needs the new members and the default argument. `TimingBudget` gets `TrafficSyncMs` with a comment on its meaning. The destructor's cleanup deletes `m_syncDue` beside `m_openRetry`. The comment in `tryOpen` about FULL should now say that other traffic commits NORMAL and is synced within a second. I also need `<algorithm>` for `std::any_of`.

A few edge cases deserve care. The first batch after opening is always synced because `m_sinceSynced` is invalid. A batch that is held and retried goes through the same decision again. A start that follows unsynced traffic must still be synced before `startAdded` is emitted, and since the decision is made before the commit, it is.

The test should count WAL syncs. After one initial synced commit, half a second of trickle (25 chunks, 20 ms apart) should cost at most two syncs. Then, with the line quiet, another sync must arrive within a few seconds without any further traffic. Finally, a start added right after unsynced text must raise the sync count by the time `startAdded` fires.